A game that is still running when the launcher quits is forgotten by the next run. It does not show as running, it cannot be stopped from the launcher, and its end is never reported. The next launcher run should find such games at start-up, list them as running, stop them on request, report when they exit, and credit their play time only once.

Finding games again at start-up means a second path drives the same supervision that a fresh launch uses: the shell calls for running state, console, minimize and restore, plus the emitted events. The tests for that supervision need a shell that records each request in order. Today that recorder, RecordingShell, is a private class inside this test file. It implements GameShell and EventSink, holds a Settings copy, and writes its notes under a mutex. take() hands the notes over and clears them. Reattach tests in their own file will need exactly the same recorder, and a second copy would drift from the first. So I am moving it into a shared header, recording_shell.hpp, in the test namespace. This file will include that header and import it with a using declaration, next to TempDir and write_text.

The class must keep the same behaviour: the same note strings ("running"/"stopped" plus key, "console id name", "minimize", "restore", "close console id", "exit", and the event name followed by the dumped payload) and the same locking. That way the existing QuickJoin and WatchFixture expectations still hold unchanged. The header will probably need its own includes for mutex, string and utility, because it can no longer lean on this file's includes. The existing tests here are the check that the move changed nothing. The new reattach tests should pin down the order of shell calls when a found game ends.